After a second Ctrl-C, clsg always reports "partial files removed", even when some temporary files could not be deleted or the cleanup gave up waiting for the list. The message should say truthfully whether the leftover partial files are really gone. If they are not, it should tell the user what the hidden leftovers look like so they can delete them by hand.

Right now removeTemporariesNow tries the list mutex without blocking. It retries up to about 0.2 s and returns silently if it cannot get the lock. Once it has the lock, it calls unlink on every staged name and ignores the results. The signal handler in InterruptWatch then prints a fixed line claiming the partial files were removed. So both a timeout and a failed unlink lead to a false report. I'll make the function return a bool instead of void. It returns false on the timeout. It returns true only if every unlink either succeeds or fails with ENOENT, since a file that is already gone counts as removed. I update the header comment to say what the bool means.

I still unlink every name after the first failure and still clear the list. A single bad file should not keep the rest around. The caller builds the message from the result: the success case keeps the old wording, and the failure case names the hidden .NAME.tmp-XXXXXX pattern. That call site probably needs a look, because building a std::string there allocates inside a signal path. A test should pin down three cases: false when the lock is held elsewhere, false when a staged file cannot be unlinked, and true when a staged file was already deleted.